On Wayland the compositor cannot match the running window to its desktop entry or its icon, so the window shows a generic icon. The program should identify itself by a proper reverse-domain desktop ID, and the icon-theme files it installs should carry that same name so the icon is found.

Today the icon tool, run with --icons DIR, writes DIR/<N>x<N>/apps/esp8266wifi.png for sizes 16 through 256. On Wayland the compositor looks up the desktop entry and the icon by the app_id. The main program is about to declare its desktop file name as org.esp8266wifi.Configurator. That makes the icon named esp8266wifi unreachable by that lookup. The simplest fix is to save each themed icon under the desktop ID itself. I could instead keep the old name and point the desktop entry's Icon= key at it. That splits the identity in two, though, so I would rather have one name everywhere.

The window-icon output written for a plain OUTDIR stays esp8266wifi.png. Only the theme tree changes, and I update the header comment to match. The desktop entry file and install rules probably need renaming to org.esp8266wifi.Configurator.desktop with a matching Icon= line; I still need to check those. A test should run --icons and check that each of the six sizes produces apps/org.esp8266wifi.Configurator.png.